When a report page is ingested on its own with ingest-single, fewer rules get stored than when the same page arrives through a feed. Code blocks written with line breaks, and syntax highlighters' tables, are not read line by line the way the feed roads read them, so some indicators are lost. Single-page ingestion should store the same rules as the feed road does for the same page.

Today single_page_text returns one string. It is html_to_main_text of the page, or, on the vendor's research blog, whatever extract_article picks. ingest_single_page stores that string as the item text and hands the same string to store_rules. The rule finder therefore sees only the stored text. It never sees the side text, or the reader's view in which code blocks and highlighter tables keep their lines. The existing CodeBlockRules test expects one fewer IP for ingest than for the other roads. I mean to drop that special case.

I will have single_page_text return an ArticleText filled from html_to_main_text_and_side: text, side_text and reader_text. The stored text stays page.text, and store_rules gets page.searched(). This seems better than adding a second call that parses the page again.

One edge case needs care. When the vendor step replaces the text with a key section or an AMP page, the reader text no longer matches it. In that case I reset reader_text, so the replaced text is read as it is stored. The header comment has to describe the new return value. A test should run ingest-single over each code-block fixture and check that the artifacts table matches the feed road's rules.